Level analysis of a WAV file is all-or-nothing today. The only way to get per-channel levels is to hand over a path and let the scan run, so any other per-sample measurement, such as the true-peak work, has to read and decode the file a second time. Callers that already hold interleaved 16-bit blocks cannot get levels from them at all. I want the level sums to be usable on their own, fed block by block. I also want a file analysis to pass each decoded block on to another consumer during the same scan, with results unchanged.

Right now `AnalyzeFileLevels` keeps everything local. It runs `ScanWavFile` with a lambda. On the first block, that lambda sizes a `std::vector<TIntAccum>` to `max(format.Channels, 1)`. It then calls `AddInterleaved` on each block and counts the values. After the scan it resizes the accumulators to `max(Channels, 0)` and derives the frame length as values over channels, or 0 when there are no channels. It then turns each accumulator into a `TChannelLevels` through `ToLevels`, using `max(-Lo, Hi)` as the peak, and feeds that length to `ReadWarningText`. None of this can be reached from outside, and the blocks are not visible to anyone else.

I'll pull the accumulation into a small public type, `TLevelSums`. It takes the channel count, clamped to at least 1 as now, and offers `Add` for a span, `Frames` and `Levels`. `TIntAccum` becomes an alias of its nested `TSums`, so the existing SIMD `AddInterleaved` paths stay untouched. I'm not adding a second channel-aware entry point beside the file one, because that would duplicate the sum and frame logic. `AnalyzeFileLevels` gets an optional per-block sink that receives the format and the block after the sums take it. Then a caller, probably the true-peak code, can share one pass over the file. Because the format is only known once the first block arrives, I hold the sums in a `std::optional` and emplace them lazily. The header needs the type, the sink alias and a default-empty argument so existing callers still compile.

Edge cases need care. With zero channels the sums still hold one slot, so `Levels` gives one entry, and the final resize to `channels` cuts it back to none. The warning length is then forced to 0, as before. With no blocks at all, there are no sums, and the resize fills in default `TChannelLevels`. Before, those slots came from `ToLevels(0, 0, 0)`. I still need to check whether those two agree, and make them agree if they don't. `Frames` divides by the slot count, which is never zero. It truncates the same way as the old `values / channels` whenever the channel count is positive.

Tests should pin down several things. Feeding a buffer to `TLevelSums` in one go and in uneven pieces, including pieces that split frames across channel boundaries, must give identical levels and frames. `AnalyzeFileLevels` must give the same levels and warning text as before for mono, stereo and more-than-two-channel files, and for a truncated file. The sink must see every block, in order, with the correct format, and together those blocks must cover the file's sample count. An empty or zero-channel file must still return the expected vector size.